Float images can carry voxels that hold no number: NaN, +inf or -inf. Today these can reach the statistics, so min, max and mean may come out meaningless. Opening such a file should still work. The info command, including its JSON output, should leave those voxels out of min, max and mean, and report how many there were in a warning, so the numbers a user sees stay trustworthy.

The CLI test for info currently only covers clean images, with an empty warnings array for each. I want a case that pins down how voxels without a number are handled. I write a 4³ float NIfTI with the header include for writeFloatCubeNifti. Every voxel holds i + 10 j. The voxel where i + j + k is 0 is NaN, and the one where it is 9 is +inf. Min must be 0 and max 33, which are the finite extremes. Any leak of inf into max, or of NaN into the comparison, would show here.

The mean is the harder check. Over the full cube the sum of i + 10 j is 16 × 16.5 × 4. I subtract the two replaced voxels, whose values would have been 0 and 33, and divide by the 62 voxels that remain. The mean must match that within tolerance.

For the warning I compare only its first 29 characters, "2 voxels hold no number; they". That way the rest of the wording can follow whatever the import layer says. The import tests expect the full sentence there, so the CLI probably just passes the image's warnings through.